Today a device session can only talk to a device on a local serial port. Many sites put their devices behind a serial device server on the network, and users there cannot reach them. The session should accept a device server's port name and run the same protocol over the network. The port status should then show that the server sets the line parameters, because local baud and parity settings do not apply.

DeviceSession owns a TComm, and PortControl is built on it alone. The engine gets received bytes only through comm_.OnReceiveData, and learns of a lost port through comm_.OnRequestHangup. So no path exists for data from anything but the local port. I am giving the session a NetLink member built from the same poster and passing its address to PortControl. PortControl can then pick the network link when the port name belongs to a device server. That decision stays in PortControl, not the session, because PortControl already owns opening and closing. Other code that opens ports probably needs a look. The NetLink receive callback feeds the engine's HandleReceived just as the serial path does. Its hangup hook reuses comm_'s handler, so the engine sees a lost network link and a lost serial port the same way. The destructor must clear both of net_'s callbacks before ClosePort, just as it does for comm_.

The declaration order matters. net_ has to sit after comm_ and before control_, because control_ takes its address in the initializer. ShowPortStatus prints the serial settings, and for a server line those would mislead. When control_.LineSetByServer() is true, it instead shows lang_Info_NetLineByServer with only the port name. Tests should check two things. Received network blocks must reach the engine, and a network hangup must trigger HandlePortLost. They should also pin down which status text appears for a server line and which for a local port.